The change log that the report, the renderer and patches read stores only pointers. A change record reads its values through its position's old and new nodes. A member position's key is a pointer to a String node inside t1 or t2. Reading the log means jumping all over both compared inputs. Each record should instead carry its own copies of the values it shows, and each member position its key, kept in the log's own storage. Then the log can be walked in record order without going back into the inputs.

Today a ChangeRecord holds only its Position and kind. Its old_value() and new_value() accessors dereference position->old_node and position->new_node, which are views into the compared inputs. A Member Position keeps `key` as a pointer to a String node that lives in t1 or t2. Every consumer, such as resolve in the renderer and entry_value in the report, chases those pointers. On a large diff, walking the records scatters reads across both inputs rather than along the log. I want ChangeRecord to carry old_value and new_value as plain value::Node fields. A side the record does not show stays a null Node. Position::key becomes a value::Node held by value, copied into the log's positions arena when add_position interns a Member step. It should be copied as a fresh string via make_string, so the key no longer points back into an input.

The old_node/new_node pointers stay on Position, because they are still the containers a child's step leads through. Only what a record displays gets copied. Callers change from calling the accessors to reading the fields. In resolve and entry_value that is a mechanical change. In DiffAccumulator::record, the record must fill the copy for each kind: both sides for Changed and TypeChanged, only new for Added, only old for Removed. Test helpers that built keys through a separately allocated node array can assign the key directly. While I'm here, the ChangeTree constructor can take its records from a gather_records helper, so the section order is defined in one place. intern can also skip the scratch vector when the parent is already interned.

Tests should pin down several things. For each kind, rendered and reported output stays identical. A Removed record's new_value and an Added record's old_value are null. Member keys, including ones with unusual bytes, still render correctly after the key is copied into the log arena.